The test sources around note insertion, voice entries and portamento do not follow one consistent layout. Many lines run past the project's column width, access labels such as `protected:` and `private:` sit flush at column zero, and trailing comments are spaced unevenly. Reviews of later changes get noisy, and running the formatter over these files produces large unrelated diffs. The test files, and the implementation and helper sources that share the problem, should be brought to the project's formatting style. No test or behaviour should change, so that later diffs show only real edits.

Right now this test file has many lines that are longer than the width the rest of the project uses. The `Volumes` return statement builds four `std::stoi` calls on one line. The `JoinLinesCrLf` list in `LoadPluginFile` does the same, and so does the `SamplePos` assignment with `std::min<std::int32_t>`. Several `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_NEAR` calls run on past the edge too. The fixtures `InsertFixture`, `PortamentoFixture` and the `FailingSteps` helper put their access labels at column zero. Trailing comments such as "// no file of the three was written" and "// replace the table" are padded with three spaces in some places and two in others. None of this is wrong at run time, but it does not match the formatter's output.

Every time someone formats one of them to touch a single test, the whole file reflows, and the real edit gets lost among layout noise. The same drift shows up in the sibling voice-entry test, in the synthetic-take generator with its `Random` and `BandPass` classes, and in the implementation file. There the `kHighestKey` comment is misaligned and the `FillPitchPoints` signature and body run long.

I will apply the formatter mechanically rather than rewrap lines by hand. Hand edits would only bring back the inconsistency the formatter exists to remove. The result is that long calls break after an argument and continue aligned under the open parenthesis, or on a fresh indented line when even that does not fit. Access labels get a two-space indent inside the four-space class body. Trailing comments sit two spaces after the longest line of code in their run, aligned across consecutive lines. I am deliberately not restructuring anything, such as pulling long expressions into locals or adding braces. That would mix a semantic edit into a layout-only change and make it harder to review.

There are a few spots to check by eye after formatting. Braced initialiser lists passed to `EXPECT_EQ` must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. Brace-less `for` bodies that move to their own line must stay a single statement: the `Segments.push_back`, the `names.push_back` and the `cuts.emplace_back` loops. Streamed failure messages, like `<< tempo << " / " << i` and `<< e.what()`, move onto a continuation line and must stay attached to the same assertion. The long Japanese message in the `prompts.informs` expectation cannot be split. So the formatter wraps the call around it, and the string literal itself must stay exactly the same byte for byte.

What else has to change is everything the formatter touches in the same pass. That means the voice-entry tests (including a stray blank line after the `using` declarations), the take generator, and the implementation source. Then all of these files agree with the configured style at once, instead of only this file. Other sources may drift in the same way and still need a look.

No new test is needed, because no behaviour changes. What I check is that the project still builds and that the existing tests are the same set with the same assertions and literals as before. Running the formatter again over these files should then produce no further changes, which is the property this work is meant to establish.